The test comparing the wide thin-place counts against a per-pixel count only ever feeds binarised random noise. Noise rarely makes every pixel thin, so the narrow per-lane tallies the wide routine keeps before summing them are never driven to their largest values, and an overflow or a missed summation at that limit would pass unnoticed. I want the test to also cover a worst-case image in which every pixel is thin both ways, and a row count that lands just past a summation point. Both should match the per-pixel count exactly.

Right now ThinPlacesMatchEveryPixel builds 34 rows of noise with Rows(34, {0, 255}). It packs them with LightBitsWide into a word buffer prefilled with stray bits, 0xA5C3F00F, and starting one word in. It checks every bit against the pixels. It then runs ThinPlacesBitsWide over 34, 6 and 2 rows and compares each block's count with a direct count. That direct count covers interior rows 1 to counted−2 and the columns of the block, clipped so that each column has a neighbour on both sides. The logic is sound, but with noise only about a quarter of pixels are thin in each direction, so the counts stay small.

The wide routine probably tallies thin places per byte lane over several rows before it folds the lanes into a block total. If so, a lane's counter can hold only so much. Going by my reading of the lane layout, a fully thin row puts 16 into a lane. The dangerous cases are a lane at its peak and the row right after a fold. Noise almost never reaches the peak, and no current row count sits just past a fold. A checkerboard, (r + c) % 2 choosing between 0 and 255, makes every pixel differ from all four neighbours. So every interior pixel counts twice, and every lane gets as full as it can. I also add 18 to the list of row counts. With 18 rows the loop covers interior rows 1 to 16, which I take to be one row past a fold. I should confirm that against the routine's actual summation interval before relying on the comment.

Instead of duplicating the whole test body, I loop over named grounds, noise and checkerboard, and put the ground's name in each failure message. Then a failure says which pattern broke. A separate test would repeat the buffer setup and the per-pixel reference count for no gain. I keep the bit check for both grounds, since the checkerboard also exercises LightBitsWide with alternating bits. The stride and the stray prefill stay as they are, so both grounds still show that no count reads outside its row or past the last column.

The loop brings two mechanical changes. A structured binding can't be captured by a lambda directly before C++20, so I capture it with an init-capture, &rows = rows. The line pointers also have to be const unsigned char*. Pointers(rows) probably yields non-const pointers from a mutable vector, so I build the vector inline. That requires LightBitsWide to accept pointers to const lines. I need to check its signature, and if it takes non-const, either adjust it or keep a mutable copy.

On edge cases, the test still skips below 32 columns. When cols is not a multiple of 32, the last block is partial, and its clipped column range stops at cols−1. For the checkerboard this means the lanes past the last column must not contribute, and the stray bits there would be caught. The 2-row case still expects zero, and 6 and 34 remain.

The test should therefore pin down exact agreement for both patterns at 34, 18, 6 and 2 rows, in every block and at every parameterised width. The checkerboard case at 18 and 34 rows is the one that would expose a lane overflowing or a fold happening one row late.